Today qgu2 only plays games with --headless. Started without it, the program makes sure a league exists and then fails with "the game window is not built yet". It should open the game window instead. When --home and --away are given, that game should start at once. Scripted runs need a way to play one windowed game, print its box score and end without anyone answering dialogs, optionally saving the emulator's frame and sound counters. The program's icon should also be writable as a PNG file. Headless behaviour must stay as it is.

Right now main calls PlayHeadless when --headless is given. Otherwise it loads the image, calls EnsureDefaultLeague, prints the creation message, and returns Fail with a note that the window is not built yet. So a plain start is a dead end. The window class now exists: CQguDlg, with WindowOptions, GameRequest and StartRequestedGame. The entry point needs to open it. I'll put that in a PlayInWindow function that builds the CQguApp, fills WindowOptions from the parsed options, and runs the app. The window itself takes care of the league on construction (EnsureLeague), so the explicit league step in main can go.

The control options are the awkward part. Options holds p1 and p2 as plain ints that default to kControlCom, and that default suits headless only. In the window, a person should play the home side unless told otherwise, which matches GameRequest's defaults of MAN against COM. I'll make p1 and p2 optional. CheckHeadlessControls falls back to COM through value_or and still rejects anything else. PlayHeadless then sets kControlCom for both sides directly, since the check has already run. The window path falls back to MAN and COM. Keeping one int with a default would force me to guess whether the user actually typed COM.

For scripted runs I add --exit-after-game. It passes exitAfterGame into WindowOptions, and the dialog uses it to print the box score and close. It makes no sense without a game, so ParseOptions rejects it when neither --home nor --headless is given. With --headless it is harmless. In that mode nobody can answer a message box, so I route messages to CPrintedMessages through SetMessageBoxes.

The started callback tries StartRequestedGame. On failure it prints the status text. It returns false only when exiting after the game, so an interactive user keeps the open window and a script ends. After the run, if the status is 0 and exit-after-game was set but no LastSummary exists, I return Fail so the script sees an error instead of silent success.

For --frame-report, the finished callback writes one JSON line. It holds TotalCounters, TotalRunningSeconds, the fps read-out and the peak resident size from the VmHWM line of /proc/self/status, which is 0 when unreadable. A failed write only warns on stderr and does not change the exit status, because the game itself went fine. --write-icon needs a QApplication before a QImage can be saved, so it builds CQguApp, saves ProgramIcon as PNG and exits. The usage text and the header comment both need the second synopsis and the new flags.

Tests should pin these down:
- A run with --exit-after-game plus --home and --away prints a box score and exits 0.
- A bad team file makes that run fail instead of hanging.
- --exit-after-game without --home is a usage error with status 2.
- --p1 MAN with --headless is still refused.
- --frame-report writes parseable JSON with frames_emulated.
- --write-icon produces a valid PNG.